Short guard statements are formatted inconsistently between the file I/O implementation and its tests. An `if` whose body is one short statement, such as an early `return`, `continue` or `GTEST_SKIP()`, sits on two lines in some places. The wanted outcome is that these guards read as one line wherever they fit, the same way in both files. This makes the code more compact and easier to scan, and keeps formatting churn out of future reviews.

In the test file a few guards put a one-statement body on the next line. One is in the helper that collects reads, where it stops once the result is neither `FILE_OK` nor `FILE_LONG_LINE`. Two skips are the same: one when `geteuid()` is 0, one when `/proc/self/mem` cannot be opened. The implementation file has the same pattern in `refill`, `flush_output`, `put_bytes`, `file_open_read`, `file_read_line` and `file_close`. I plan to join each such guard onto one line in both files, probably to match a formatter setting that allows short `if` bodies on a single line. Fixing only one file would leave the inconsistency in place.

Behaviour must not change at all. Each condition, return value and skip message stays exactly as it is, and only whitespace moves. Braced blocks and guards too long for one line keep their current shape. The existing FileIo tests are the check here: they should pass unchanged, with the same skips under root or without `/proc/self/mem`. Nothing new needs pinning down, so I am not adding any test.